A 32-bit BMP whose header declares an alpha mask (a header of 56 bytes or more, or compression 6) but whose data ends before that mask is not refused cleanly. The decoder reads past the end of the buffer. Such an image should be rejected as damaged, like any other truncated header.

For bitfield masks, the code takes the start position `at` (54 when headerSize is at least 52, otherwise `after`). It checks only that `at + 12` fits in the buffer, then reads three masks. It then reads a fourth mask at `at + 12` whenever headerSize >= 56 or compression == 6. Those last four bytes are never checked. `u32` probably does no bounds check of its own, so a buffer ending between `at + 12` and `at + 16` gets read beyond its end. This matters more now: format-2 report pages are only checked against their checksum when the file is opened, and are decoded when read. Such a page would reach this decoder later, and the fuzzer now accepts a ReportError at that point.

I will work out the alpha-mask condition once and require 16 bytes instead of 12 when it holds. I considered reading the fourth mask only when the bytes happen to be there and defaulting to 0 otherwise, but I reject it. A header that promises an alpha mask and lacks it is damaged, and quietly dropping alpha would hide that. The step of `after` for short headers stays as it is. A test should check that a buffer ending exactly at `at + 16` is accepted and one ending a byte short is refused. It should cover both the large-header case and compression 6 with a small header.